In the first-run dialog, pressing F1 does nothing today. The key is bound, but no help opens. It should open the help topic for this dialog. Separately, the code that shows the dialog cannot find out which language file the user picked.

Right now TfrmFirstRun builds actHelp, binds it to F1 with a window shortcut, and adds it to the dialog. Nothing is connected to its triggered signal, so the key does nothing. The comment says as much and waits for "once the workbench has its help." I don't want the dialog to open help itself. That would tie it to whatever help viewer the application uses. Instead it emits a signal, HelpRequested, with the topic string, and whoever shows help connects to it. In the source file I connect actHelp's triggered signal to a lambda that emits HelpTopics::FirstRun, which means including unt_Help.h. If nobody connects, F1 still does nothing, but no harm is done.

ChosenLanguageFile is private today, so the caller that shows the dialog can't read the chosen file after OK. I'm moving it to public next to ProgramPath(). Its body stays as it is. The callers probably need to connect to HelpRequested, and I still need to check where that happens. A test should press F1 or trigger actHelp and check that HelpRequested fires exactly once with the FirstRun topic.